Closing the main window while a visitor's upload is still running can tear down the stores the upload uses before the upload is done. Shutdown should wait for that work to finish first. The transfer status label in the status bar should also be addressable by name, for styling and for tests.

Today the CMainDlg destructor stops network watching and calls Shutdown on transfers_ if it exists, then deletes the central widget. It never deletes transferCommands_, so that object outlives the stores and the central widget. A visitor's upload driven through it can then touch stores that are already gone, or it is destroyed later in an unclear order. I will delete transferCommands_ explicitly in the destructor, after transfers_->Shutdown and before takeCentralWidget is deleted. Its destruction should wait for any in-flight upload. Then I set the pointer to nullptr so nothing later dereferences it. I still need to check that transferCommands_ is not parented to a QObject that would delete it a second time, and whether its destructor really blocks until the upload ends.

While I am in this code I give transferLine_ the object name "transferLine" so tests and stylesheets can find it. A test should close the window during a running visitor upload and confirm teardown finishes without using freed stores.